A page of the game's can collect the player's idle clicks and spend them later. When the player clicks a page several times and nothing happens, each click is still banked as a press. A later chain of the page's own timers, which still carries WebKit's gesture, can then use those saved presses to issue several commands counted as the player's, outside the page's own per-second bound. Only the press behind the input the page last reported should be able to make one command count as the player's. Everything else should share the page's bound.

Separately, some guard tests wait a fixed half second before checking the window. They should wait for the actual condition instead.

Today `LinkClicks` counts presses in `presses_`, capped at `kPressesKept`, which is the player's commands per second. `Navigation` treats a gesture-bearing navigation as the player's whenever any banked press remains, and takes one. Nine clicks that set nothing going therefore leave presses waiting. If a later click starts a timer chain that navigates to command addresses under WebKit's lingering gesture, each step can take one of those presses. The chain gets several commands attributed to the player and escapes the page's bound. The fix in the engine is to hold a single flag for the page's latest input. Our own script, run in every frame from our own world, tells us of each trusted pointerdown or keydown in order, through a new message handler. A navigation takes that flag at most once, and the next input reaches the page and replaces it.

I want a child test that reproduces exactly this. The page has a pad that counts trusted clicks and reports each one to the server. On the tenth click, the handler clicks a hidden command link `bound` + 1 times, so the page's own bound is spent and one over-bound report is logged. It then starts a chain of twelve navigations to `vornix://Chain`, 50 ms apart, and finally loads a marker frame.

I take a timestamp before the last click. The assertions are that at least one Chain command is heard, and no more than one plus `bound` times the whole seconds from that timestamp to the last heard command. That keeps the check honest on a slow machine, since a page really may get five more a second. The log should show no player-over-bound line and exactly one page-over-bound line. It needs xdotool, and a matching `WebGuardRun` wrapper so it runs in its own child.

The same work lets me drop two `Pump(500)` sleeps, which only ever guessed at timing. In the trusted-page sizing test, the size is asked for as the load finishes, before the first frames. Waiting for `Placed(dialog)` is therefore enough evidence that any resize has been made.

In the no-window-over-the-table test, each page first fetches its done address and then loads a frame after it. That frame's request comes only once the browser has decided everything the document asked before it. The fullscreen case has to thread its on/off suffix through the same snippet, so the shared string takes a `t` variable that the printing script sets empty. The marker name comes from stripping the six-character "/done-" prefix from the case's done path.

The browser having decided is not the same as the window manager having acted, though. So I look up the dialog's `GdkWindow` from its native handle, which needs `gdk/gdkx.h`. I set keep-above, wait for `_NET_WM_STATE_ABOVE` to appear in the window's state, then clear it and wait for it to go. The window manager handles requests in order, so once ours are answered, the page's earlier ones have been too.

Edge cases: the lookup can fail if GDK doesn't know the window, in which case I report failure rather than crash. Each wait has its own timeout, so a stuck window manager fails the test with a message instead of hanging. The `LinkClicks` unit tests also need updating, because a bare `Press()` no longer counts until the page reports the input. They need a helper that presses and then reports the input as reached.